The services benchmark setup waits for the ten-hour binding by polling `find_binding` in a 1 ms sleep loop. The keypic harvest that a new binding triggers is also counted as file work. Setup should wait until the binding is actually created, and measurements should start clean afterwards so that the timings reflect only file encryption.

Today LogCountingWindow counts "... encrypt took" lines into `finished_` and collects keypic timing into `run_` from the log. It records any line containing "ERROR" or "exception" as `failure_`, and it notifies `changed_` after every line. The drive's constructor meanwhile spins on `find_binding(context, home, true)`, sleeping 1 ms between polls. That loop never notices a failure, so setup can hang forever. Whatever harvest timing the binding's creation logs stays in `run_` and gets charged to the first batch of files. I'd rather not keep polling services from the test, because the window already sees every log line and can give an event-driven wait.

I'll count "Creating binding" lines into a new `bindings_` counter. Then I'll add `wait_for_binding()`, which blocks on `changed_` until at least one binding exists or a failure has been recorded. A failure is thrown as a `runtime_error`. On success the wait resets `finished_` and `run_`, so the harvest work is not counted as any file's. The drive then calls this instead of the loop and no longer needs the `<thread>` and bindings includes. A test should check that a failure logged before any binding makes the wait throw. It should also check that the counts after the wait start at zero.